The "select first in stave" and "select last in stave" commands are two near-identical copies of the same guard, select and redraw code. They differ only in which end of the stave they pick. Any fix to the guard has to be made twice and can drift apart. The behaviour should stay exactly as it is, with the logic kept in one place.

Right now SelectFirstInStaveExecute and SelectLastInStaveExecute each fetch the selected note stave. Each one returns early unless select mode is on, a symbol is selected and the stave exists. Then one selects the result of GetFirstTouchSymbol and the other the result of GetLastTouchSymbol, and both call Redraw. Only that one call differs. I'll fold them into a single private helper that takes a bool for which end and picks the getter with a conditional. The two public Execute methods become one-line inline forwards in the header, so callers and their names stay the same. I could template on the getter or pass a member pointer, but a bool reads more plainly for two cases.

The early-return conditions must stay identical, including the case where there is no stave, so that nothing is selected or redrawn when a guard fails. The header needs the helper declared with a comment. A test should check that each command still selects the correct end symbol and does nothing outside select mode or with no selection.